Our gtest suites record Qt signals with QtTest's QSignalSpy, pulled in separately by each test file. That ties every suite straight to QtTest's spy, and any fix or adjustment to how signals are recorded, counted or waited for would have to be made in many places. I want all suites to use one spy type that the project owns. It must keep the same usage the tests rely on today: counting emissions, reading recorded arguments, waiting for a signal, and attaching by member pointer, overloaded signal or SIGNAL() string. No test's expectations should change.

In the plot tests here, every check on emitted signals goes through QSignalSpy, included directly from QtTest. The spies watch plotReady, rePlotEEG, updateMicroVolts, rePlotSpectrumChan, rePlotSpectrogramChan, plotAdditionalReady and rePlotAdditional. The assertions read count(), isEmpty() and nested argument access such as ready.at(1).at(4).toInt() and replot.at(0).at(0).toDouble(). Other suites use the same pattern for manager, dialog, firmware and filter signals. Some also call last() and wait() with a timeout.

The need is to stop depending on QtTest's spy from every test file and to have one project-owned spy instead. Then any adjustment to how signals are recorded or awaited happens in a single header, and no test file has to change again. I am deliberately not changing what the tests assert. This is a swap of the recording tool only, so every count and argument index in this file stays as it is.

I considered keeping QSignalSpy and adding a shared header that only forwards to it, or a type alias. That would leave each file's include unchanged in substance and give us no place to put behaviour of our own. A named SignalSpy in a header of our own, included as "signalspy.h" in place of <QSignalSpy>, is the smallest step that still gives us that place. The call sites keep the same shape, so the edit in each suite is mechanical: swap the include and rename the type at each construction.

The edge cases are about the interface the new type has to cover. It must accept a pointer-to-member signal, because that is the common form here. It must accept a QOverload<int>::of(...) pointer, as the edffilter progress spy uses. It must also take the old string form SIGNAL(offlineProcessingClearData()), which the report fixtures use. Recorded arguments must still come back as variant lists that can be indexed, so that at(i).at(j).toInt() and toDouble() work. Those conversions only work if the signal's argument types are registered with the meta-type system, which is the same demand QSignalSpy makes. wait(ms) has to run an event loop until the signal arrives, because the report tests depend on it. Other tests poll count() inside QTest::qWaitFor or testutil::waitFor, so count() must stay current while those loops run. I also need to check the test that builds a second spy on the same plotReady signal partway through. It expects the new spy to see only emissions made after it was constructed, so emissions before construction must not be recorded.

Beyond this file, every test file that includes <QSignalSpy> or constructs one has to move over in the same way. That covers the batch-message, file-open, device, dialog, debug-info, brain-model, firmware, EDF-filter, channel-trace and report fixture suites. I should grep for any QSignalSpy that is left so the suites don't end up with both types. The build setup for the tests probably needs the new header on the include path for each test target, and that still needs a look.

For testing, the existing suites are the main check. If every assertion in the plot tests still holds with the new spy, the recording semantics match. I would still add a small dedicated test for the spy itself. It should check that a member-pointer spy counts emissions and keeps arguments in order, that a SIGNAL() string spy works, that an overloaded signal binds to the chosen overload, and that wait() returns true when the signal is emitted in time and false on timeout.